After "计算" finishes, the report is handed to the desktop viewer, and nothing else happens. If no viewer opens it, the user has no idea where the report and drawings went. The dialog should then say where they were written and offer to open that folder. "帮助" should open the user manual.

Today DefaultDialogHooks wires calculate to ReportCalculation with showMessage and OpenWithDesktop. Once the report is written, it is passed to openDocument and the hook returns true. If the desktop has no viewer for a .docx, the user never learns where the files are. I want a message after every successful calculation that names the report and drawings and has an "打开文件夹" button. That needs a way to open a folder URL. So DialogHooks gets an openUrl hook, defaulting to QDesktopServices::openUrl, and I pass it together with runModal into ReportWrittenMessage. Routing the message box through runModal, and not calling exec directly, lets a test click buttons on the box and capture the URL without a real desktop.

"帮助" also needs somewhere to look for the manual. I keep that as an ordered manualFiles list in the hooks, filled from DefaultManualFiles: the built HTML first, else its source. Tests can then point it at temporary files. A test should pin that the message contains the report's full path, drawings in the report folder by bare name, and exactly one URL for the item folder.